When a file holds projects that contain each other, for example K1 over K2 over K3 with K3 also holding K1 on the current journal, the project tree can put a subproject's node at its top. Opening or looking up that node then fails, because the lookup expects every subproject node to sit under its project's node. The tree should show each project's tasks once. Finding the project behind any node should work and raise no internal error, whichever project is active.

FindObjectFromNode sends an "s" node down the same branch as a task node. There it asserts that node->parent() is not null, and it resolves the object as a task of the project above. FindProjectFromNode, given an "s" node, casts the result to Ytask and takes its Subproject(). When projects hold each other in a loop, the walk up the tree ends at a subproject. That node is then a top-level item and has no parent project to search, so the assert trips. I could stop the tree from ever putting an "s" node at the top. But the tree already ends the walk where it meets a project it has passed, and that top node is a fair place to show the loop.

So, for an "s" node without a parent, I look up the name in Projects() and raise a missing member if nothing is found. FindProjectFromNode then has to accept a Yproject as well as a Ytask: it casts to the project when the object is not a task. The test should open a saved file that has a loop of three on its current journal. It should make each of K1, K2 and K3 active in turn, expand every node repeatedly, and check that the solve message names the loop in words and that no internal error ever appears.